The input filters and the lookahead delay are run one sample, and one channel, at a time through general-purpose JUCE objects. These run on every audio block, so this per-sample, per-channel overhead costs CPU. Both stages should handle whole stereo blocks at once. The sound must stay the same: the same cutoff retuning, the same lookahead crossfades and latency changes, and the same recovery from non-finite input.

Right now the header holds two `std::array`s of `juce::dsp::StateVariableTPTFilter`: double for the high-pass, float for the low-pass. `processInputFilters` loops over channels and calls `processSample` per sample. It checks for non-finite values inline, and when it finds one it resets that channel's filters and zeroes the data. `processLookaheadDelay` pushes and pops the JUCE `DelayLine` per sample per channel. While a latency change is fading, it pops at both `from` and `to` and blends them. The per-sample calls and the interleaved channel loop are where the cost goes. I'll replace each with a small dedicated type that works on up to two channel pointers per block: `TwoChannelStateVariableFilter` and `LookaheadDelay`. The JUCE classes' block `process` calls have no per-channel reset or two-delay fade. Wrapping them would keep the overhead.

The filter type needs a per-channel `reset(channel)`. After a block is filtered, a separate `hasNonFinite` scan has to find the poisoned channel, so that only that channel is reset. `LookaheadDelay` takes its capacity and channel count in `prepare`. Its `processFading` returns the advanced fade position, so `lookaheadCurrentSamples` still updates when the fade finishes. The `setDelay` call in `prepareToPlay` goes, since the delay is now passed in on every call. Mono buffers pass a null second pointer, which the new types must handle. Tests should compare the output against the old per-sample path. They should cover retuning, a fade across a block boundary, mono input, and a NaN on one channel that leaves the other untouched.